When a depmill run fails, the message goes straight to the process's standard error, not to the output streams the caller passes in. Tests cannot capture it, and a message that belongs on standard output cannot go there. Failures should report through the caller's streams and end the run the same way everywhere.

Today endRun fputs its message to C stderr and throws RunEnd, while writeMakefile returns false after writing to its err stream. That gives two failure styles, and one of them ignores the stream the caller chose. Output written with fputs also sits outside any std::ostream a test hands in. I want endRun to take the target stream and a string_view, so literal messages cost nothing and each call site names where its message goes. The header comment then describes this as the one way a run fails. I prefer this to redirecting std::cerr globally, which would hide which stream each message is meant for.

Every caller has to change. matchingNames and scanSources need an err parameter for "too many files". writeMakefile becomes void and throws instead of returning false. Before ending the run, it must still remove the temporary file and put the previous makefile back. Its default std::cout and std::cerr arguments should go, so callers pass their streams explicitly. Tests should check that each message reaches the given stream, that RunEnd carries the right status (1 or 2), and that no temporary file is left behind.